The date/time picker's shown text and its kept value can disagree. The edit clamps a value set from outside its range, keeps its own idea of the date while the user is partway through typing, and reports changes through two paths. So the dialog code has to guess whether what is on screen is the day it stores. I want the field's text to be its value. A complete date or time is taken as typed. An incomplete one leaves the last complete value and marks the picker as not showing a storable value. The drop-down calendar should look like the standalone month calendar.

Today the picker builds a DateTimeField that is a QDateTimeEdit. It configures it inline: a Polish locale, a display format per Format, a calendar popup for the date formats, a minimum of 1 January 1970 and a maximum of 31 December kLastDateYear, and a UTC time spec so that skipped local hours are never rewritten. The value reaches date_ or time_ through dateTimeChanged, guarded by a programmatic_ flag during SetParts. A separate onTyped hook also emits Changed. ShowsStorableValue then has to check three things: ask the field whether its text is whole, compare edit_->date() against date_ to catch clamping, and finally test whether a local noon exists on that day.

Every one of those checks works around the same cause. QDateTimeEdit's value is its own, not its text. It clamps, fixes up and only signals for values it accepts, so the picker keeps a second copy and a flag to stop its own writes from echoing back. Adding another check will not fix that. The field itself should stop being a QDateTimeEdit, or at least stop exposing one. It should show exactly what it is given and parse its text on demand. ShowDate and ShowTime put a value on screen. ShownDate and ShownTime return an optional that is empty unless the text is a whole value. A single onEdited callback fires on user edits. With that in place, the picker's handler takes a whole value when there is one, keeps the last one otherwise, and emits Changed once. SetParts no longer needs programmatic_, provided the field's Show calls do not run onEdited; I need to make sure of that in the field. ShowsStorableValue shrinks to "is the shown value whole, and for dates, does MakeLocalTime accept noon on it".

The things the old setup code did still have to happen somewhere: the locale, the display formats, the popup and the date range. They probably belong in the field's constructor. Whether the 1970 and kLastDateYear limits survive there, or become part of what counts as a whole value, needs a look. If an out-of-range value set by SetParts now shows unclamped, ShowsStorableValue must still report it false. That means either the field refuses it as whole or MakeLocalTime rejects it, and I should confirm which one does. For the popup calendar I want the same look as the MonthCalendar control, so I am pulling its setup out of MakeStandard into UseCalendarLook. That way both places share it instead of the picker's popup falling back to Qt's default week layout.

Other code follows. The header's forward declaration and member type change to DateTimeField, and programmatic_ goes away. StartTyping no longer needs a cast. The dialog code's IsOneLineField excludes date-time fields from "one-line field" handling via a QDateTimeEdit cast, so it must test for DateTimeField instead. Otherwise the picker would start being treated as a plain one-line spin box. That test does not rely on DateTimeField being a QAbstractSpinBox, since a field that is not one fails its first check anyway.

Edge cases I want to think through include a half-typed date, where date_ stays at the previous day while the text is incomplete. Another is a time field, which has no range or local-time concern and only needs a whole text. A picker with its check box cleared reports storable regardless of the text. A date whose noon does not exist locally is whole but not storable.

Tests should pin several behaviours. Typing a partial date emits Changed, leaves Value unchanged and makes ShowsStorableValue false. Completing it updates Value. SetValue and SetParts show the given part without emitting Changed, and a value outside the range is never shown as a different, clamped day that claims to be storable. The embedded calendar and the popup share the Monday-first, two-letter-weekday look.